The calendar's day cells should tell screen reader users about solar terms (절기), as sighted users now see them under the day numbers. Today a cell's accessible description has only the date, the weekday and the lunar date, so the day of 대설 sounds like any other day. The description should name the term between the date and the lunar date, for example "…일요일, 대설, 음력 11월 10일". The accessibility test must then expect that text for 7 December 2008.

In the accessibility test, WeekCells builds the expected name and description for each of a week's seven columns. It assumes every description reads "date weekday, 음력 M월 D일", with nothing between the weekday and the lunar date. Once a solar term goes into the description, this helper will give the wrong text for the day of a term. The week-stepping test that clicks Btn_WeekNext to reach the week of 7 December 2008 would then fail, because that Sunday is 대설.

The smallest change is to give WeekCells an optional map from column to the extra text. When a column has an entry, the text goes right after the weekday with its own ", " separator. When it doesn't, nothing is added, so the calls that pass no map still build exactly the strings they do now. I use a QHash<int, QString> with an empty default, which means the header has to be included. Another option is a per-day callback, but that is heavier than a test needs. A second option is to work out the terms inside the test, but that would repeat the code under test. A map of literals keyed by column keeps the expected value plain to read. I word the parameter's purpose broadly ("such as a solar term") because "오늘" already sits in that same slot elsewhere. Probably other notes may go there too.

The test should pin down that the term sits after the weekday and before "음력" with one comma on each side. It should also check that only column 1 of that week carries the term. The other weeks' expectations stay as they are, though I still need to check whether any of them also holds a term day. The grid and tooltip code that actually puts the term into the description needs a look too, so that its wording matches this order.